The tile source test that checks how settings entries reach the tile source makes its own scratch folder with mkdtemp under a fixed /tmp path. It deletes that folder only on its last line, so the folder is left behind whenever an assertion stops the test early. The wanted outcome is a scratch folder that is always cleaned up and is made the same way as in the other test files.

Right now SettingsRecordEveryRefusedEntryAndKeepTheOthersUsable builds a char template "/tmp/atlas-source-XXXXXX", passes it to ::mkdtemp, and wraps the result in an fs::path. It ends with fs::remove_all(dir). Any failing ASSERT in between returns out of the test early, which skips the removal and leaves the folder with its AtlasPocket.Ini behind. The test also ignores TMPDIR and never checks whether mkdtemp returned null. The other test files already use, or are moving to, the shared TTempDir helper, a scoped folder that is removed when the object goes out of scope. Using that helper here covers the early-return case and makes the tests consistent.

I'll declare a const TTempDir dir in place of the template and the mkdtemp call. The expression dir / "AtlasPocket.Ini" should still compile, because other tests already use that operator on TTempDir. The explicit remove_all goes away, and so does the <stdlib.h> include, which was only there for mkdtemp. I need to add an include of TempDir.h. What the test checks does not change. It still expects SourceProblems to come out empty and UrlTemplates to come out default after the final reload.